Each editor window (case, patient, transaction entry, code lists) is built from its own handful of loose pieces: the connection, the clock, the message boxes, a permission checker, and its own options. Each editor also reads the master-file options from the database itself when it is constructed. Permission item numbers are also repeated as bare integers in more than one place. The wanted outcome is that every editor is built from the one logged-in session and asks that session for permissions, the user code and options. Opening editors should then stay consistent and stop rereading options every time.

Right now CaseEditor takes a Connection, a Clock, MessageBoxes and a PermissionCheck as separate constructor arguments. It builds m_options by calling MasterFileOptions::read on the connection, which means a database read every time an editor is constructed. Permission gates such as newCase, open, copyCase and deleteCase call m_permissions.checkPermission with a PermissionItems value. The "User Code" stamped on new and copied cases comes from m_permissions.userCode(). PatientEditor is built the same way. TransactionEntry takes a by-value EntrySession and works out the program date itself, falling back to the clock when the stored date is invalid. Every editor wires the same things by hand, and each one can drift from the others.

I want the editors to hold a reference to one Session. Session gives out connection(), clock(), boxes(), options(), userCode() and allowed(item). In CaseEditor I keep m_c, m_clock and m_boxes as they are, only now initialised from the session, so the body of the class barely changes. Permission checks become m_session.allowed(...) and user codes become m_session.userCode(). For the options I use MasterFileOptions::from(session.options()), so the session's options feed the editor and the editor no longer calls read on the connection. I could have kept PermissionCheck and only bundled the other three pieces. But then the user code and the permission answer would still come from a different object than the connection. One session keeps the logged-in user and the database together. The include of PermissionCheck.h gives way to PermissionItems.h and Session.h, since the item enum is still used directly.

Other places have to move in step. PatientEditor changes the same way, and its generator is now built from session.connection(). TransactionEntry takes Session& and asks it for programDate(), so the valid-or-today fallback now has to live in the session. Probably worth a look that it still behaves like that. The code-table definitions swap their literal permission quadruples for the PermissionItems arrays, and the SaveAsDefaultItem constant goes away. Callers that construct these editors all need updating, and I still need to check the headers for the changed member types.

Tests should build a Session with a fake clock and a fake permission answer. They should assert that a denied NewCase, EditCase, CopyCase or DeleteCase returns false without touching the database. They should check that new and copied cases carry the session's user code and today's date from its clock. They should also confirm that options taken from the session are honoured without a fresh read.